Two reason-text helpers, differenceReasonText and vetReasonText, each carry their own copy of the loop that turns a bit mask of reasons into ";"-joined words. They should share one implementation with identical output, so fixes and future word lists stay consistent.

Today differenceReasonText walks its WORDS table by std::size and appends each word whose bit is set, separating words with ';'. vetReasonText has the same loop but with a hard-coded bound of 4, which only matches its table by coincidence. I want a single helper in the text utilities that takes the flags, a pointer to the word array and a count. It reads bit i from words[i], lowest bit first, and leaves higher bits unnamed. Passing std::size(WORDS) at both call sites removes the magic 4. I'll cap the loop at 32 so a long table cannot shift past the width of uint32_t.

The text header then needs <cstdint> and <cstddef>, and this file needs to include it. Tests should pin down that the output is unchanged. That means: an empty string for 0, the right order and separators for mixed bits, and unnamed high bits ignored. The output should still be empty when only those high bits are set.